Today, `mirelon --action moveCameraPanels` is only accepted when move mode looks available at parse time. But the command line is read before the display session is known, so on native Wayland the name can be wrongly rejected. That early check can also fix move mode as unavailable for the rest of the run. The command line should accept every action name any session knows. Whether this session offers move mode should still be decided from the real session, once it is known.

Right now `ShortcutNames::all()` keeps a static list of twelve names plus a second static list with `moveCameraPanels` appended. It returns one or the other based on `MoveMode::shared().isAvailable()`. `commandActionNames()` calls `all()`, so parsing the command line consults `MoveMode::shared()`. That shared instance captures `DisplaySession::mode()` once, in its constructor. If it is built before the session is detected, the answer is frozen wrong. So move mode has to query the session on each call, and the command line must stop asking about it at all.

I'll make the thirteen-name list the base under a separate name, `withMoveMode()`, for the command line. `all()` then derives the twelve by dropping the last entry, so declaration order is kept and `moveCameraPanels` stays last. Shortcut-tab tests then expect thirteen rows on native Wayland. A test should set the X11 mode and check three things. The command names include `moveCameraPanels`. `all()` excludes it and move mode is unavailable. After switching to WaylandNative, the answer flips to available and `all()` has thirteen names, ending with `moveCameraPanels`.